When a sketch cannot be loaded, the window only says "Cannot read the image …", and the specific reason is printed only to standard output. The user cannot see why the file was refused. The loader should give the caller that same reason so the GUI can show it in its own message.

Today load_sketch prints one line, "cannot load sketch "path": reason", and returns false. Its callers only get the bool. Reasons include no such file, a folder, unreadable, empty, undecodable, too large, and unsupported pixel format. The GUI callers then build a generic message. I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. The reason written into it must be exactly the text of the printed line, without the file name. The helper refuse is the natural place for this: it prints, fills why, and returns false, so each early exit becomes a single return.

The null-path case prints its own line without refuse, so it sets "no file name given" by hand. why must be cleared on entry, so a successful load leaves it empty and not stale. The open-file and open-graph paths can then append the reason to their messages. Tests should check three things: why appears inside the printed line, stdout equals the prefix plus why, and why is empty after success.